Two accounts can today have user names that differ only in letter case, such as "Admin" and "admin", or the same contrast in another alphabet. The login cannot tell such names apart, so which account signs in depends on which password happens to match. Two names the login treats as one should not be able to exist. Church files that already hold such pairs must still open, and those accounts must keep working until an administrator renames them. Whoever runs the upgrade should be told which accounts share a name, so they can be fixed.

The schema builds the "User" table with Username and Password and gives Username only a plain index, User_Username. Nothing in the file stops two names that differ only in case. The list of upgrades, kUpgrades, holds a single nullptr because there has only been version 1. The login compares names without regard to case, so the database has to enforce the same sameness. A unique index on lower(Username) would be the obvious first try, but SQLite's lower() folds only ASCII and would miss other alphabets. It would also tie the file to whatever function the program registers. So I store a folded key in a new Username_Key column beside the name and put a unique index, User_UsernameKey, on that column. The file can then be read without any function from the program. New files get the column and the index from the CREATE statements and from kIndexes.

Existing files need a version 2 upgrade, so the first entry of kUpgrades becomes addUserNameKeys. It adds the column, then fills the keys through a Users::fillNameKeys helper in data/Users. That helper has to fold case the same way the login does. When several rows share a key, one row gets the key and the rest keep it NULL, so the unique index still builds. SQLite lets many NULLs through a unique index, and PostgreSQL treats NULLs as distinct by default. The helper returns those groups, and I warn with qWarning, naming db.path() and the accounts in each group. The index has to be created after the fill, never before it. Every code path that writes Username, such as the user entry screen, probably also has to set Username_Key, and that still needs a look.

Tests should check that a fresh file refuses a second name that differs only in case, including non-ASCII case. They should also upgrade a version-1 file that holds a clashing pair and check that it opens, that exactly one of the pair holds the key, and that the warning lists both accounts.